When the tool copies a schema, indexes lose what the engine knows about them. Today the engine catalog read gives keys, column facts and sequences, but not the indexes themselves. So descending order, expression parts, partial-index conditions, MariaDB prefix lengths, PostgreSQL operator classes and non-B-tree methods are not kept. SQLite's generated columns are also dropped, because the driver's catalog leaves them out. The wanted outcome is that indexes and these hidden columns come through as faithfully as each target allows.

The header's EngineSchema holds keys, column facts and sequences, each read once per catalog for every table by ReadEngineSchema. Nothing there describes an index, so the index phase only has whatever the driver's index catalog reports. That is column names and not much more. For SQLite, generated columns never reach the column phase at all. I'll add an EngineIndex record with its table, name, unique flag, method and optional WHERE condition. It holds ordered parts, each with a column or an expression's text, a descending flag, a MariaDB prefix length and a non-default PostgreSQL opclass. EngineSchema gets a vector of these, and the comment on ReadEngineSchema should say it reads indexes too. An empty method means the plain B-tree, so targets only act on something unusual. Key-backing indexes go into the list as well. I'd rather the index phase skip them than have each reader guess which indexes belong to keys.

For SQLite I'll add hiddenType to EngineColumnFacts, the declared type of a column the driver doesn't list. The column phase can then append those columns last. SQLite keeps expressions and WHERE only in the CREATE text, so the parsing has to cope with quoted names and nested parentheses, and strip trailing ASC and DESC from entries. Tests should cover a partial descending expression index on SQLite, a prefix index on MariaDB, and an opclass index on PostgreSQL. They should also check that a SQLite generated column shows up and is treated as computed.